Each time the program starts, it checks every one of the tens of thousands of names it has made against the Windows reserved device names. Today each check allocates a lowercased copy of the name, even a long one. Startup should avoid that waste, and the check's answers must stay the same.

At the moment, is_reserved_device_name takes the part of the name before the first dot and lowercases it into a fresh std::string with ascii_lowercase_name. Only then does it strip trailing blanks and compare the result against con, prn, aux, nul, conin$, conout$ and the com/lpt forms. Every call pays for a heap copy. Almost all the names the program itself makes are long, and they are read in bulk at every start, so this adds up.

I can trim the trailing blanks on a string_view of the stem first. After that, a stem longer than 7 characters, the length of "conout$", can never be a device name, so I return false before any copy is made. Only short stems get lowercased and compared as before. I have to trim before the length test so that padded names like "conout$ .txt" still match. I should still check that the com/lpt digit forms never go past seven characters, for example forms with superscript digits if those are counted. A test should pin down that "con .txt" and "conout$" are still reserved and that long names are not.